The options menu test walks the cursor down through every switch, flipping invert pitch, headlight, reflection and the brisa venner switch in turn, before it gets to the steering sensitivity slider. The whole-program tests probably already drive those switches, so this unit test repeats their work and gets longer for it. It should keep what only it checks: the sensitivity wrapping both ways. One switch should still be shown to flip.

Today the sensitivity test reaches the slider by stepping DIK_DOWN from the top and toggling each switch on the way, using RETURN on some and LEFT or RIGHT on others. It also checks the "(HEADLIGHT" label. The same theme runs through the companion suites: the menu flow file drops its intro fly-by and idle-cycle timings, and its header now names only what the whole-program tests do not reach. The input script file drops some malformed-line cases. So the aim is to stop checking in unit tests what scripted end-to-end runs probably already cover. I still need to look at those scripts to be sure they flip the switches.

I will put the cursor straight on the slider by setting m_nOptionsCursor to 5, rather than stepping to it. The wrap checks stay as they are: LEFT from 0 gives 10, the value comes back round to 0, and RETURN on the slider does nothing and leaves the state at OptionsMenu. After that, three DIK_UP steps bring the cursor to item 2, the headlight, and RETURN must turn m_bHeadlight false. This checks that UP moves the cursor and that RETURN flips a switch, with one assertion instead of four. The test name changes to put the sensitivity first. The label check goes, because the ItemsShowValues test above already covers how items are shown.